The tests for the positioned message dialog are longer than they need to be. A helper struct, a helper function and four separate test slots each open a box, read it back and close it, and they check the same properties several times over. The same sprawl shows up in the other test files changed alongside. I want one compact test that still pins down the whole contract: an "Error" box with the given text, a critical icon and a single OK button that is both default and escape. It must close on Enter or Escape and sit at the given point, or be centred on any axis whose coordinate is negative.

Today the file defines a SeenBox struct and a showAndClose helper in an anonymous namespace, plus a screen() helper. showAndClose schedules a zero-delay timer. The timer finds the active modal QMessageBox, copies its title, text, icon, button count, whether OK is default and escape, frame geometry and modality, and then clicks a key on it. After that it calls MessageDlgPos with a fixed Russian message, mtError and mbOK. Four slots use the helper. One checks the content. One opens two boxes to show that both Escape and Return close them. One checks the top-left corner at (101, 255) and (0, 0). One checks centring for a negative x, a negative y, and both negative.

That adds up to eight box openings spread over a lot of scaffolding, and most of the content checks run in only one slot. I want a single slot that drives a small table of cases. Each case holds x, y and the key to press, and every case gets the full set of checks. The lambda can capture plain locals, so the struct and the helper become unnecessary.

For the keys, I put Return on the (0, 0) case and Escape on the rest. Every case still has to return from MessageDlgPos before the next one starts, so a box that ignored its key would hang the test just as it would now. Both keys stay covered with no separate slot. I fold the button count into one boolean: exactly one button, OK exists, and OK is both the default and the escape button. That reads more directly than a count plus a flag. I drop the explicit isModal check. The lambda only finds the box through QApplication::activeModalWidget, so reaching it at all already shows it is modal. If the lookup fails, the captured title stays empty and the QCOMPARE on "Error" reports the failure.

For placement, I check each axis on its own. If the coordinate is negative, the frame's centre on that axis must be within 1 of the primary screen's centre. Otherwise the frame's left or top must equal the coordinate exactly. This covers the single-negative cases the same way as before. For (-5, -5) it is slightly stricter than the old Manhattan tolerance of 2, because each axis now gets at most 1. Compared with the old checks, frame.left() == x together with frame.top() == y is the same as comparing topLeft. I read the screen centre once, before the loop.

One subtlety is the lambda capturing c by reference inside a range-for. The timer fires inside MessageDlgPos's modal loop, while c is still alive, so this is fine. The captured locals are also fresh on each iteration, so one case's stale values cannot make the next case pass.

The test then pins down the title "Error", the exact message text, QMessageBox::Critical, the single OK that is default and escape, closing on both Escape and Return, exact placement for non-negative coordinates, and screen centring per negative axis, including both axes at once. The other test files in the change get the same kind of tightening: loops over cases in place of repeated assertions, and merged helpers. No behaviour of MessageDlgPos itself changes here.